The reader for this definition file hand-codes its own rules for which lines are comments and which line ends a section. Other definition-file readers in the project should apply exactly the same rules. If this copy drifts from theirs, the same file can be read differently depending on which part of the code reads it, so it should follow the project's shared definition-file conventions.

Today nextEntry reads lines of up to 80 characters from the unit. It skips a line whose first character is '!' or '#'. It stops and returns false at a line whose first three characters are "end" or "END". It skips blank lines and returns true for anything else. The comment and end tests are a private copy of the definition-file conventions. So if the convention changes elsewhere, this reader quietly keeps the old rule. I plan to include model/defFile.h and call its defFileComment and defFileEnds predicates instead of the inline checks. The blank-line skip and the loop stay as they are. I'm not widening the helpers to cover blank lines, because I haven't checked whether other callers treat blank lines the same way.

The existing check indexes line[0] directly. I need to confirm how defFileComment behaves on an empty line, since readLine might hand one back. I also need to confirm that defFileEnds still matches both "end" and "END" as a prefix, so behaviour is unchanged. A test should feed a small file through nextEntry and check that it skips comment lines marked with '!' and '#', skips blank lines, returns the data lines, and stops at both "end" and "END".